The main window cannot be pointed at a picture or folder from outside it. A path or file URI given on the command line is ignored, and dragging a file or folder onto the window does nothing. We want both to work. A dropped or passed folder should be browsed as if it had been picked in the tree. A file should open in its folder. A relative argument should resolve against the caller's working folder. This matters for "open with" and for file-manager use.

Right now the main form header declares no way to take a path from outside, and the window has no drop handlers. The folder tree is the only way in. FolderBrowser::ShellTreeViewChange scans the tree's path when ScanEnabled is set. Calling that directly is not enough for an outside path. If the tree is already on the folder, or cannot show it, no change arrives. Setting the path would also trigger a second scan through the change handler. So I'll have FolderBrowser expose ShowFolder. It silences the tree-following while it sets the path, then scans explicitly. It returns false if scanning is off or a newer fill took the lists over. The scanning body moves into a private ScanFolder that reports ListFillCurrent.

The parsing of arguments and mime data goes in a separate PathOpener owner held by the form, beside Loader. The form only forwards to it: an OpenArgument entry point for the command line, plus protected dragEnter, dragMove and drop overrides. The drag overrides accept only when PathOpener::DroppedPath finds a usable path. The drop itself should not open anything inline. The source program waits for the drop to finish, and a folder scan or an error message box would stall it. So I accept the action and defer the open with a zero-delay timer, run through TApplication::RunHandler. The form must also call setAcceptDrops. Tests should cover relative arguments, file URIs, dropping a folder the tree already shows, and a drop being accepted without blocking.